Moving the staged full-version files into the game folder has its own placement steps: refuse a link as the source, check the file against its signed version record, open the target's parent folder while following only trusted links, then move. The repair thread and the manual patch's applier copy each do their own version of this. I want all three to place listed files through one shared routine, so the refusals and checks cannot drift apart.

Right now `Move` does four things for each entry. It calls `Posix::IsRegularFile` with links refused on the staged source. It calls `Game::MatchesVersionRecord` against `entry.record`. It builds a `Posix::ParentFolder` under `root` that creates missing folders and follows only trusted links. Then it calls `MoveFileReplacing` into that folder's entry path. If any step fails, the whole move returns false. `RepairThread` has its own `MakeWritable` and `FindDownloaded`, and `ManualPatch` goes through `CopyListedFile`. So the same rules live in three places. `MatchesVersionRecord` also becomes an internal helper of the listing code, which means this caller should stop reaching for it. I'll build a placement order from `source`, `root`, `relative` and the single record and hand it to the shared placement, which is the one the repair thread now uses. Any outcome other than Placed, including NotListed, NoSource or Failed, keeps returning false. The log writes and the loop stay as they are.

I still need to check some things in the shared routine. Its default kind should be a move, since I don't set one here. It should keep the link refusal on the source and the trusted-link rule for the target's folders, and it should still create missing folders. The includes for FileMove, FileQueries and ParentFolder can go from this file. Tests should pin down four cases: a matching regular file is moved into place; a link as the source fails the move; bytes that don't match the record fail it; a folder link owned by anyone other than the running user or root fails it.